When two workstations edit the connection parameters at the same time, saving a page overwrites what the other desk stored without any notice. Saving should keep the other desk's changes. Any box both desks changed should keep the user's typing and show a warning, so that confirming again stores it.

Today `frmLogiesManager::save(int page)` collects the key/text pairs from the page's boxes and hands them to `ChannelSettings::SavePage` along with `m_loaded[page]`, the values read when the page loaded. A `DbError` goes to `failed`, and a `CryptError` shows a critical box. Otherwise it returns true, and nothing tells the user that another desk may have changed the same parameters in the meantime. The other settings windows (VAT codes, invoice layout, params, users) are moving to a row-merge approach. So `SavePage` should return the `RowMerge::Conflict` list of fields it held back and store everything else.

On this side I capture that list. If it is non-empty, I show `RowMerge::HeldMessage` for "de verbindingsparameters" as a warning and return false, so the typing stays in the boxes and pressing Ok again writes it. Unlike the VAT window, I don't reload the page here. I also need to check whether `m_loaded[page]` has to be refreshed after a partial save, otherwise the next Ok might conflict again. The `CryptError` branch already has its own `return false`, so it doesn't fall through to the new check. A test should pin down that a held conflict makes `save` return false and leaves the other keys stored.